Game still has no audio. The lifecycle points where sound should start, be serviced each update, suspend, resume, react to a newly arrived audio device, and shut down are all wired up in Game, but they go to empty placeholder methods. Now that the sound manager exists, Game should drive it at each of those points. Then sound actually plays, survives suspend and resume, recovers when a device is plugged in, and is torn down cleanly when the game exits.

Right now Game calls six private seams: InitializeAudio from the constructor, ServiceAudio after core->Update in Update, SuspendAudio and ResumeAudio from Suspend and Resume, RequestAudioReset from OnAudioDeviceArrived, and ShutdownAudio in the destructor before core.reset(). All six are empty bodies. The header comments already say what each one should become: SoundManager::Initialize, per-step servicing, the engine's Suspend and Resume, setting the reset request, and shutdown. The sound manager now exists, so there is nothing left to stand in for.

I could fill in the six seams and have each one forward to SoundManager. But every one of them would be a single-line wrapper around the singleton, and keeping them would only add indirection. I'll call SoundManager::GetInstance() directly at each site and delete the six audio declarations from the header, leaving only CreateGpuDevice. That means the "Seams" comment in the source changes to mention only the GPU layer. The header comment still says "Seams for the sound manager and the GPU layer", which I should probably trim as well. The new include of app/SoundManager.h goes in with the other app headers.

Ordering matters and stays the same. Initialize still runs in the constructor after the fullscreen hook is set. ServiceAudio still runs after core->Update, so a reset requested during the frame is handled that step. Shutdown still happens before core.reset(), so anything in Core that holds sounds probably needs checking against that order. Resume still resets elapsed time before resuming audio. A test should confirm that a device-arrival request leads to a reset on the next Update, and that suspend, resume and destruction each reach the manager exactly once.